The test helpers can only launch the demo with no command-line options, and the screenshot helper always crops a fixed 640x480 area. This means the tests cannot check how the program behaves when it is started with options, such as a larger window size or a different rendering mode. The frame renderer is getting the same kind of option support. We want tests to be able to start the demo with chosen arguments and capture a window of any size, while existing tests keep working unchanged.

Right now startDemo forks, sets up the SDL audio driver, the disk audio file and optionally DISPLAY, then calls execl on BUILD_DIR "/cubic-harmony" with only the program name. A test has no way to pass arguments. screenshot runs xwd piped into convert with a hard-coded "-crop 640x480+0+0", so a window larger than that would be cut off. Both helpers assume the default startup, which stops us from testing options like a size override. The frame helper renderFrame is also gaining an options string that is appended to the cubic-harmony-frame command line, and these two helpers should keep pace with it.

For startDemo I'll add a trailing parameter that is a vector of strings with a default of empty, so every current call still compiles and behaves the same. In the child I'll build a char* array starting with "cubic-harmony", then add each argument's c_str(), end it with nullptr, and switch to execv. execl can't take a variable-length list, and going through a shell would bring quoting problems that execv avoids. The strings belong to the caller's vector, which survives in the forked child until exec, so the pointers stay valid. The casts only drop const, and execv doesn't modify its arguments. This also needs <vector> included.

screenshot gets width and height parameters defaulting to 640 and 480, so the crop geometry is built from them and older calls produce the same command. A test should start the demo with a size option, take a screenshot at that size, and check the content, along with confirming that default calls still give a 640x480 image.